In the cross-platform journal replay test, the line that replays each journal on the Linux player runs past the project's line-length limit. It should be wrapped to conform to the formatting style so format checks pass and the test reads consistently. Behaviour stays the same.

The test loops over two journals, "windows.sj" and "linux.sj". It replays each one through replayFast on both `player` and `linuxPlayer`, then checks that each output contains "the replay matches" and a 16-character digest. The Windows replay call fits on one line. The matching Linux call is one character longer because of `*linuxPlayer`, and it probably goes over the column limit that the formatter enforces.

The fix is purely about layout. I break after the `=` and indent the replayFast call on the next line, which is what the formatter would produce. I leave the arguments alone because renaming variables or shortening the suffix would change what the test means. No behaviour changes and no new test is needed. The existing expectations keep pinning down that each journal replays to a matching digest on both players.